The calculators report success or failure through their own result type, separate from the status type the model layer already provides. Callers and tests handle two shapes for the same idea. Calculator results, including the table result, should use the shared status so that there is one convention.

The table header defines TableResult as deriving from CalcResult, which carries a public ok flag and an error string. Callers test result.ok and read result.error. The report functions and run_checked return CalcResult too. The model already has a Status type with success() and failure(), an ok() query, message(), and a boolean test. So I will base TableResult on Status. Because Status is built through success(), TableResult needs a default constructor that starts from Status::success(). Otherwise a freshly made table result would not read as a success before rows and generated are filled in.

After that, the headers include model/status.h and no longer include calc_result.h. The window handlers change to if-with-initializer using !result and message(). Tests switch to ok() and message(). A default-constructed CalcResult in tests becomes Status::success(). Tests should pin that a fresh TableResult is ok, and that fault messages pass through unchanged.